The balance form takes everything it shows from global state. It checks a session singleton to see whether a game is open, opens whatever file App::GameFile() names, and reads the player's name and starting balance from Module1 globals. That hides which game is meant, couples the form to the rest of the session machinery, and makes it hard to drive or test against a particular game. Refreshing the balance should work from the game it is given and do nothing when there is none.

Today RefreshBalance() loads Form3, then returns early unless Session::Current().IsOpen() is true. It opens App::GameFile(), computes Holdings::WorthOf(game), which presumably draws on Module1::StartingBalance, and shows PlayerName through Numbers::PlainText. Everything that identifies "the game" comes from globals. WorthLog, the saved-games list and Trading::FillOrders are already being moved to take a Game and ask it for Open(), Path(), StartingBalance and the clock, so this form should follow the same pattern. I'm taking a const Game* instead of a reference because the caller may have no game open. That pointer replaces the session check: a null game means there's nothing to show, the same way the old check turned away a closed session. Opening goes through game->Open(), and WorthOf gets game->StartingBalance explicitly. The player name is already a QString on the game, so it goes straight into setText. The includes also move to the new dao/, game/ and ui/ layout.

Every caller of RefreshBalance, and the header that declares it, has to pass the current game. A test should check two things. First, with a null game the function returns without opening a file. Second, with a real game the cash, stocks and total fields show WorthOf computed with that game's own starting balance, and the name label shows its PlayerName.